The gamma-restoring operation is still named after ColorSync, a macOS feature. On the X11 backend it actually puts back whatever tables the displays had before this process wrote to them. The name misleads anyone reading the code or the tests. It should describe what the operation does, on every platform.

Today DisplayTransfer declares a pure virtual restoreColorSyncSettings(). X11DisplayTransfer implements it by refreshing the CRTCs and writing back the tables it first saw. DisplayManager wraps it in a private restoreColorSync(), which also clears written_ and nightShiftTablesWritten_. Neither name says what happens on Linux. The interface comment already explains the real meaning: put back what the displays had before we touched them. I'm renaming both to restoreOriginalGamma. An extra alias would just keep the misleading name alive, and there are only two implementations behind the interface to move.

The rename has to reach every call site. That covers the X11 destructor, the fake transfer and its tests, the benchmark, and the DisplayManager paths: overlay, night shift, resetToDefault, and applyThroughNightShift. The fake's event log records the step by name, so the startup and restore-path tests that expect "restoreColorSync" must expect "restoreOriginalGamma". Their ordering between the python filter, nightLight, orderOut and the dimmer should stay exactly as it is. Behaviour does not change.